The test helpers for running the program are too narrow and too fragile. Runs can only be made as root or as nobody, though some cases need a second unprivileged user. When the suite is started with sudo, the sudo variables leak into the program's environment, so a run is no longer plainly one of root. The expected "log of another user" text cannot say which user owns the log. Interrupts fire after a fixed wait, which is racy. In a chroot the mount-namespace tests fail instead of skipping. Sanitized builds misbehave under very tight descriptor limits. All of this should become reliable.

Today RunOptions has a single boolean, unprivileged, and the child calls become_nobody when it is set. Every run is therefore either root or nobody. That is too coarse now. The planted-log cases need a symbolic link owned by nobody that root runs into, and I want a third identity available as well. I'll replace the flag with a uid_t user that defaults to ROOT, and replace become_nobody with become_user(uid). The user names a group of the same number. I'll put the ROOT, DAEMON and NOBODY constants in the header, because the helpers and the planted-log tests each defined their own NOBODY. Those local copies can then go. The child decides whether to drop privileges by comparing options.user with ROOT.

The log message about a foreign owner is currently the fixed constant LOG_OF_ANOTHER_USER. The program's text probably has to name the owner, so that a user knows whose file is in the way. The expected string therefore becomes a function, log_of_user(owner), which takes the owner's name. The planted cases then say "root" or "nobody". I also want to check how the program resolves that name, and that the helper builds exactly the same sentence.

Environment: program_environment copies the test's environ wholesale. Under sudo that includes the SUDO_ variables. The program may read them, so a root run started through sudo may not behave as a plain root run. I'll drop every entry that starts with "SUDO_", then append a new RunOptions::environment, so that a test can add variables deliberately. The existing ASAN_OPTIONS leak-detection tweak under a process limit stays as it is.

Interrupts: interrupt_delay is a fixed 100 ms wait after the trigger text appears. It exists so that the log line of a problem follows its console line. That is a timing guess, and it will flake on a loaded machine. I'll replace it with interrupt_once, a predicate that the runner checks after the text appears, for example "the log holds the problem line" or "a request is held". To support such predicates from on_output, I'll record the running program's pid and a cut-off time in file-level state. I'll add a wait_for loop that polls every 200 µs. It checks the pid with waitid using WNOHANG|WNOWAIT, which does not reap the child, and it gives up at the deadline. wait_until_program_opens builds on this. files_open_in_children becomes files_open_in_program, because what matters is that one program, not any child the test forks.

Mounts: run_trelvik unshares and makes / recursively private inline. In a chroot whose root is not a mount point that step fails, and the child exits 125, which looks like a test failure. I'll move the step into enter_private_mount_namespace, which returns false instead. I'll add require_private_mounts, which skips the test with a message saying what is missing, much as require_root does. Callers that need mounts should switch to it, and I still need to go through them.

Sanitizers: under the tightest descriptor limit, ASan/UBSan need descriptors of their own for type checks and report falsely. A SANITIZED constant, driven by TRELVIK_SANITIZED, lets the few-open-files test skip the NO_ROOM_FOR_A_PAIR limit only in such builds; the build probably still has to define that macro for sanitized builds, which I need to check. Tests should pin several things down. A root run under sudo behaves as root. Each planted log reports the right owner's name. Interrupt cases pass without any sleep. Helpers used after the program has exited return false promptly rather than hang.